The spell checker has to be given its dictionary folder and its main and custom dictionary paths at the moment it is built. The owner that builds it, the form holding the "VSSpell1" object, may not have read those settings yet at that point. Because of this, tests create their own separate checker instead of using the one the form owns. I want the checker to be created early, before the paths are known, and to pick up the start-up paths only when they are first needed. Behaviour once the paths are known must not change.

Right now SpellChecker takes a Context struct by value. The struct holds references to Settings and Messages plus three strings: mainDir, mainDictionary and customDictionary. It keeps all of them in m_context from the start. So whoever constructs it must already know the paths. A form that creates the checker as a child, before start-up has read the ini, cannot supply them. That is probably why a body test builds its own checker with h.mainDir() rather than finding the form's "VSSpell1" child.

My plan is to split the two kinds of data. The references to Settings and Messages are stable, so I keep them as direct members. The paths become a separate Paths struct, supplied through a std::function and held in a std::optional. A private paths() accessor calls the function the first time and caches the result. I choose this over a setter that the owner must call, because a setter leaves a window where the checker has empty paths and nothing signals it. The callback puts the read-on-demand logic in one place. The cost is that mainDir(), mainDictionary() and customDictionary() lose their const, since reading may fill the cache. Callers that use a const checker would break, so that still needs a look.

There are some edge cases. setDictionaries writes through paths(), which means it first pulls in the start-up values and then overwrites two of them; mainDir stays as start-up gave it. Later calls never invoke the callback again, so a user's choice is not replaced by stale start-up data. loadDictionaries keeps its existing rule: it skips the custom dictionary when that path is empty, and it reports load errors through m_messages.

The construction sites have to change. The options test passes a lambda that returns Paths. The answer-body test can now use the form's own checker, found with findChild. The production owner, probably the form, needs to pass a lambda that reads start-up state. A test should show that after setDictionaries, a following loadDictionaries loads the new main dictionary. Ideally another test shows that the callback is not called during construction, only on first use.